Right now the Setup Wizard takes any port text. An empty or zero port ends up in the settings and in the written home page, which then serves nobody. The wizard should refuse a port outside 1 to 65000 in the same way Setup does, with the same "Invalid Parameter" box, and stay open with the text as typed. In that case nothing should be stored or written. Any message box raised from the wizard or Setup should also sit in front of that dialog. Today it is parented to the main window behind it.

Today WxMessageBoxService::Present always parents its wxMessageDialog to wxTheApp->GetTopWindow(). That is right for boxes that worker threads queue through queue_. It is wrong for a box that a modal dialog asks for on the GUI thread. The wizard is about to raise Setup's port-range box while its own modal window is up. With the top window as owner, the box may end up parented behind the wizard rather than in front of it. The same probably already applies to Setup's own messages.

I considered giving ShowMessageBox an explicit parent argument. That would touch every caller and the shared service interface. Show already knows when it runs on the main thread, so I'll pass a fromGuiThread flag down to Present. I'll only change the header's private declaration to match. On the GUI thread a small Owner helper walks wxTopLevelWindows from the last one backward. It takes the first wxDialog that is both modal and shown, and falls back to the top window when there is none. The queue's presenter always passes false, so worker boxes still go to the main window. The presenter_ hook used in tests stays ahead of all this, so injected presenters see no change.

One edge case is a modal dialog that was created but is hidden. The IsShown check skips it. Another is no wxTheApp, which gives a null owner as before. The wizard tests need to cover several things. An empty port gives exactly the Invalid Parameter box, and the wizard stays open with the field still empty and no page written. After a valid port, OK writes the page, and no Overwrite question appears when no page exists yet.